This fuzz harness reads every row group of an input whole and column by column, then migrates the file and reads the result back, once as given and once with checksums recomputed. A tiny input can declare row groups whose decoded size is huge, so one case can spend enormous memory or time inside reads that are behaving correctly. The fuzzer then reports timeouts and out-of-memory failures that hide real findings. I want the total work per input bounded across both passes and the migration, matching the other harnesses, while small, sound files are still exercised fully.

Right now `read_everything` opens the reader and walks up to `kMaxRowGroups` row groups plus one past the last. For each one it reads the row-group metadata, a whole-batch morsel, and a single-column morsel per column, up to `kMaxColumns`. `migrate_and_check` migrates the file under the acceleration posture picked by size parity, then reads every row group of the output whole. `LLVMFuzzerTestOneInput` runs all of this twice, before and after `reseal`. Nothing here looks at how much a row group claims to hold before reading it. Bounding the count of row groups and columns does not bound the bytes.

The sibling harnesses are moving to a shared allowance from `fuzz_support.h`. Each one estimates a row group's work from its metadata with `declared_work`, asks `admits` or `take` before reading, and charges what the read actually holds afterwards. I mean to use the same helper here instead of inventing a local cap. A fixed row limit in `ReadOptions` would not help, because a whole-batch read has no such knob. Leaning on the fuzzer's rss limit is the very problem I want to avoid. A single `fuzz::Allowance` created in `LLVMFuzzerTestOneInput` and threaded through both passes and both migrations keeps the reseal pass from doubling the budget.

In the read loop, the whole-batch read and the row-group metadata read go together under one `admits(work)`. The metadata decodes the index sections, and the whole-batch estimate already counts those. Each single-column read gets its own `admits(work, {name})`, so a group too big to read whole can still have its small columns exercised. After each read I call `spend(fuzz::held(...))` on the morsel. This file only ignores the read status, so charging what was held keeps the accounting honest even on partial results. The one-past-the-last group goes through the same path, where `declared_work` should give nothing to admit, which is worth checking.

Migration is different. It reads every row group whole internally, and I cannot veto a single group partway through. So I sum `units_of(declared_work(...))` over all the source's row groups with `add_work`, which should saturate, and `take` that total up front, skipping the migration when it does not fit. When `open_reader` fails or `version != 2`, migration refuses before reading any row group. That case costs nothing, so I let it through and its refusal path still gets exercised. The read-back of the migrated output is charged with `spend` after each morsel, not admitted first. It should be bounded by what the source was allowed, but that is probably worth a second look.

The migration's own checks keep their meaning, because when it runs, it runs fully. When it is skipped, nothing in the comparison is weakened. The comment at the top of the file should say that both passes share one allowance, as the other harnesses now do.

For testing, an input that declares a very large row count in a few bytes should finish quickly and stay within memory, with its reads and migration skipped. A small, well-formed file should still go through every read, the migration, and the read-back, with abort behaviour unchanged. It is also worth pinning down that a file whose whole batch is refused still gets its cheap columns read one at a time.